The error bound on the incomplete beta power term breaks at t = 0. There y is exactly 0, the logarithm term becomes infinite, and 0 times infinity gives NaN. The bound then poisons the accuracy estimate for a case whose true value is exact. The bound should stay finite and correct at t = 0.

PowerTermError bounds the rounding in the power term. It uses kRoundings, the products y·b and (1 − y)·a, and two scaled logarithms: a·|ln(y(a+b)/a)| and b·|ln((1−y)(a+b)/b)|. When y is exactly 0, as for a t of 0, ExtendedLog of 0 is −infinity and its fabs is +infinity. That logarithm is then infinite, and the bound, 0 times it, is NaN. The mirror case is yComplement of 0, where the b logarithm is infinite in the same way. Either way the returned bound is unusable. In truth, at y = 0 the power term is exactly 0 and carries no rounding from that logarithm, so its contribution should be 0.

I'll factor the shape-times-|log| computation into a small helper that returns 0 when its argument is not positive, and use it for both terms so the y and yComplement ends are treated the same. Clamping the logarithm or adding a tiny epsilon would leave a spurious large bound, so the explicit guard is cleaner. A test should evaluate the distribution at t = 0 and check that the result and its error bound are finite and the bound is small. It should also confirm that ordinary values like t = 331 on 998 df are unchanged.